When the device list starts and finds a mirrored device that was saved without its events, it asks that device's remote engine for the event names during the start. If the engine does not answer, the start stalls, and so does every device request behind it. The start should not contact remote engines at all. Such a device should get its events later, whenever its engine answers a poll. At that point it needs everything stored events get at start: the [RemoteEvent] settings, MIB rows, a list-change notification, handling of alarms that arrived earlier, and a save.

Today `CDeviceEntryRemote::FetchEventNames` is a virtual member. It takes the engine's SNMP client from `m_pRemoteAgent`, reads the event count under `REMOTE_EVENT_COUNT_OID` for `m_uRemoteSnmpIndex`, clamps it to `REMOTE_EVENT_FETCH_LIMIT`, and reads each name. For a restored device with no events, this is probably reached from `Initialize` (and from `Add`) while the list lock is held. Each query is a network round trip, so a silent engine holds the start and every caller waiting on `m_lock`. That is the whole problem: remote I/O happens under the list lock and on the start path.

I want the start to ask nothing. Instead, a device with no events marks itself as waiting (`AwaitsEvents`, backed by a new `m_bAwaitingEvents` flag that starts false), and a new `CDevices::FetchMissingEvents(engineNumber)` runs when that engine answers a poll. It works in three phases. Under the lock, it collects the waiting devices of that engine. It then releases the lock and asks the engine. Only for answered fetches does it lock again, apply the names through `TakeEvents`, and send a `NotifyListChanged(0)`. The code invites a simpler route: keep calling the virtual `FetchEventNames` on the entry and just drop the lock around it. But the entry can be deleted while the engine is being asked, and the call would then use a dead object. So the device hands out `EventNameFetcher()`, a closure that copies the engine pointer, the remote index and the key. The engine outlives the fetch because it runs on the engine's worker; the device need not. After the fetch, I look the device up again by its position (`engineNumber << 16 | remote index`) and require the same key, so a deleted or replaced row is skipped.

There are several edge cases. A silent engine makes the fetch return false, so the device stays waiting and is asked again at the next answered poll. An alarm can arrive before the names do. `TakeEvents` has to give the device what start gives stored events, so any alarm already present must act on its event, including a shutdown timer from the `[RemoteEvent]` settings. Once events are taken, the device no longer awaits them and is never asked again.

Several other places have to change as well. The engine's poll handling has to call `FetchMissingEvents`, which still needs a look to wire in. The test double `CannedDevice` has to override `EventNameFetcher` instead of `FetchEventNames`, and I'll back it with a shared `CannedEvents` that can go silent, count how often it is asked, and run a step inside the fetch. The test facade should record `SnmpRegisterDeviceData` calls as event rows. `NotifyListChanged` should send its 1002 through the server's `ConsoleNotify` so the test server can see those notices. Existing tests that relied on events appearing at `Initialize` or `Add` now call `FetchMissingEvents` explicitly, and `addEngine` does so too.

The new test restores two devices whose engine named no events. It sets `ShutdownEvents=On Battery` and `ShutdownDelay=20`, then checks that nothing is asked at start. It adds an "On Battery" alarm before any events exist. A silent poll should ask twice (once per device) and leave the event count at 0. On the answered poll, the `during` step does two things on its first call. It checks from another thread that `tryLock` on the list succeeds, which proves the fetch holds no lock. It then deletes device 2.

After that poll I expect several results. The ask count is 4, one device remains under its original key, and it has 2 events with "Overload" second. The settings apply: 0x0108 and a delay of 20. The facade records event rows (1, 2), and the 1002 notices are 6 then 0. The early alarm marks the event rows, and advancing the clock by 20 brings one shutdown. The ext file holds 2 events, and a further poll asks nothing.